Building a ball or a frustum means filling the same WorkingFields dimensions (Dim07, Dim14–16, Dim02, Dim08, Dim21–23, ModeFlag) by hand at each call site in several figure files. Each site can drift or forget a field, so one shared way is wanted.

In makePiece, the Ball case writes Dim07 and the centre into Dim14–16, then calls Myach. The Frustum case clears ModeFlag, sets r1, r2 and length, sets the centre, zeroes Dim21, puts radians(p.b) into Dim22 and radians(p.a) into Dim23, then calls Konus1. The balls and frusta loops elsewhere repeat this with their own small centre helper. The helmet's make function repeats it too, with a branch on whether the primitive is Myach. The field mapping is the same every time, so I am moving it into two helpers next to LLK, one for balls and one for frusta. The frustum helper takes the primitive as a function pointer, because the helmet also uses Konus2.

The callers keep their own radians() conversion and pass the angles in already converted. That matters because the helmet's pieces hold b and a already in radians (for example pi / 2), so the helper must not convert again. The per-side sigma flips on x and turn stay at the call sites. The order is the thing to watch: b goes to Dim22 and a to Dim23, and a swap would go unnoticed until the shape looks wrong. A test should build one ball and one frustum through makePiece. It should check that the fields hold the same values as before and that NewSolid comes out the same.